When the search-expression parser rejects hostile input, it reports only a bare failure (result 1), sometimes with a stderr line such as "can't find key!!". A caller can't tell a too-deep expression from unbalanced parentheses, a missing property or a missing value. Several hostile inputs fail identically with no message at all. I want every rejection to carry a specific reason that a caller can read without parsing stderr, and the existing entry point's results and messages should stay as they are. The hostile-input tests should check the reason for each failing case.

The hostile-input harness currently runs Parse_searchExp inside RunOnSmallStack, wrapped in CaptureStderr. It records the integer result, the captured messages, a dump of the tree and the UPnP class in an Outcome. The Failing helper expects result 1 and a messages string, nothing more. For "one group too deep", "2 MiB of parentheses", "2 MiB of opening parentheses" and the comparison-chain cases, that means result 1 with empty messages, so the test can't show that each input failed for the right reason. A depth guard that stopped firing could go unnoticed if some other check happened to reject the input.

The fix is an extended parse entry point, Parse_searchExpEx, that fills a SearchParseError whose code field names the cause. The codes are SEARCH_PARSE_OK, SEARCH_PARSE_TOO_DEEP, SEARCH_PARSE_UNBALANCED_PARENTHESES, SEARCH_PARSE_NO_PROPERTY and SEARCH_PARSE_MISSING_VALUE. I'll add a why field to Outcome, defaulting to SEARCH_PARSE_OK, so every passing case also asserts that the extended call reports success. I'll also give Failing a required why argument, so no failing case can skip stating its reason.

I'm keeping the original Parse_searchExp call rather than replacing it. Its result, its stderr text and its tree are the contract existing callers rely on, and these cases pin exactly that. So I'll make a second, separate call into its own tree pointer, quiet, passing 0 as the fifth argument. I'll record error.code and free quiet right away. Both calls sit inside the same small-stack lambda, so the extended path gets the same stack limit, which matters for the 2 MiB inputs. They also sit inside the same stderr capture. That means the expected messages, such as a single "can't find key!!\n", also confirm that the extended call with these arguments prints nothing. If it printed, the message would appear twice and the existing expectations would fail.

Some edge cases need care. I'll initialise the error to {-1, -1} so that a path that never writes it shows -1 instead of passing by accident. freeParseTree gets called on quiet even when parsing fails, so I still need to confirm that it accepts a null pointer. I'll put the extended call before the early return on a nonzero result so failing cases record their reason too.

Picking the expected codes means thinking about check order. A stretch of only opening parentheses, with nothing after, should report unbalanced parentheses, not too deep. That is probably because balance is checked before nesting depth; I'll confirm this in the parser rather than assume it. Balanced but over-nested groups, over-long comparison chains and the mixed group-and-chain case all report TOO_DEEP. The every-byte-value input, the backslashes and the unterminated quote all report NO_PROPERTY, which matches their "can't find key" message. The long list ending in "dc:title = \x01" reports MISSING_VALUE. I'll also move the note that 0x00 is a blank and 0x01 makes an empty property token into a plain comment above its case, since the reflowed call breaks the old alignment.

The test needs to pin down several things: the exact code for each failing input, SEARCH_PARSE_OK for each passing one, unchanged messages, and a "null" tree for failures. The existing Parse_searchExp result stays the ASSERT that gates everything else. Declarations of the new function, the error struct and the codes live in the parser's header and source and need to change alongside this test.